Pressing play takes noticeably long before the game appears. All of the drawing setup happens only at that moment: the WebGL context, the shaders and every picture's texture upload. The page meanwhile sits mostly idle while the files download. That setup should instead happen as the page loads and as each file arrives, so the press itself only starts the game. Replays should get the same early setup. A picture the browser's WebGL refuses must still be reported at start, in load order. Sound must still begin on the press.

Today `tw_play` and `tw_replay_begin` each call `makeContext`, then build a `Live` or `Replay`, whose `PagePlatform` owns a `GlCanvas` by value. `canDraw` then registers the context-loss callbacks and asks whether the shaders built. Only after that does `buildScene` walk the pictures. Each one is decoded, taken out of `AssetFiles` with `takePicture`, and uploaded. Because the canvas lives inside whichever platform exists, `runningCanvas` has to search both to serve the loss and restore callbacks. Nothing can touch the GPU before the press, because no canvas exists until then.

The fix is to lift the canvas out of the platforms. There will be one global `GlCanvas`, made once by a `prepare` that creates the context, hooks the loss callbacks and builds the shaders. It caches its answer (`Runs`, `NoWebGL` or `NoShader`) in a static, so the page can call it early in its own task. Later calls from `tw_play` or `tw_replay_begin` then just return the same answer without making a second context. I thought about creating `Live` early instead, but `tw_play` seeds `rand` just before making it, and the page does not know yet whether it will run live or replay. The canvas is the only part both modes share. The platforms will hold a `GlCanvas&`, so `LivePlatform` and `ReplayPlatform` gain a canvas parameter, and `runningCanvas` goes away. The canvas is never released; it lives as long as the page does.

With a canvas in hand early, `tw_asset_decode` can upload a picture the moment its file decodes, provided the canvas exists and the picture is not already there. `GlCanvas::loadPicture` will take the picture by reference so the pixels move in from `files.picture(...)`, and `has` reports whether a picture was taken. `PagePlatform::loadPicture` then returns true at once for a picture already taken. If the page never prepared early, the pointer is null and uploads simply happen at start as before.

The edge that matters is a refused picture. In `tw_asset_decode` I ignore `loadPicture`'s result. A picture that fails `fits` probably keeps its pixels, so `has` stays false. `buildScene` then tries again and reports it through `fail` in load order, as the start always has. A picture that arrives while the context is lost gets a zero texture, since `loadPicture` checks `lost_`. `restore` should rebuild that texture later, and it is worth checking that this works when no game is running yet. `decode` is probably bounds-checked through `fetched`, but I'll confirm it before trusting indices from the page.

Two smaller savings fit in here. Clips are now decoded by a page worker and copied in through a new samples entry, so stb_vorbis leaves the wasm side and `decode` only handles pictures. I'm also turning off `enableExtensionsByDefault`, since the game needs no extensions and requesting each one costs time. On the press, `start` will call `voice.open()` first, because the browser lets sound start there, and only then `pageWakeSound` for an engine that made it suspended anyway. This replaces the old resume.

Tests should pin down several things. `prepare` must be idempotent. An early `NoShader` answer must come back unchanged from `tw_play` and `tw_replay_begin`. A picture uploaded on decode must not be uploaded again at start. A picture the browser refuses must still be named at start, in load order. A replay must draw with the same canvas. Finally, context loss before any game runs must not crash, and the restore callback must report correctly in that case.